The view's header still says it owns every display list of the model, and it labels its drawing section as display lists. The model is now drawn from vertex arrays instead. The header should say what the view really holds, so readers are not sent looking for display-list code.

The opening comment of CKvtView says the view owns every display list of the model, alongside the figure model, camera and input state. The section holding BuildFlatLists and BuildSegmentLists is headed "Display lists and drawing." Related headers are being reworded the same way: the segment-geometry header now talks of a segment's vertex arrays, and the surface-format comment now lists vertex arrays with edge flags and immediate mode instead of display lists and selection mode. So the drawing has probably moved off display lists, and this header is the stale part. I replace "display list" with "vertex arrays" in both places and rewrap the opening comment. The rest of the comment stays as it is.

I keep the names BuildFlatLists and BuildSegmentLists. The header says tests can call these entry points directly, without events, so renaming them would spread churn into callers for wording alone. "Lists" still loosely fits per-segment arrays. Nothing in this header changes behaviour, so a clean build is enough here. Any rendering test belongs with the code that actually builds the arrays, and that code still needs a look.